When setting up a statistics run, picking one waveform file should fill the matching parameters from it. Today the user has to type the data folder, result folder, test name, test-code range and node-name range by hand, even though the file's folder and title already carry them. Titles without a usable '#' split should fill nothing.

Today the statistics parameters come from the profile, through LoadStatisticsParameters, or from the user. Nothing turns a chosen waveform path into those fields, although its title already encodes test name, code and node. The title splitting already lives in SplitResultFileName in the names service. So I take the part after the last '/', pass it to that function and keep its result rather than write a second parser that could drift. If both the test name and the code come back empty, I return nullopt. The folder is everything before the last slash, with trailing slashes trimmed but at least one character kept, so "/x#1.sts" gives "/" and "/d//123#7.STS" gives "/d". A bare name with no slash gives ".".

I keep parsing apart from applying. FieldsOfWaveformFile returns the fields, and ApplyWaveformFile writes the same folder into data_path and result_path, then sets test_name, code_range and node_range. A caller can then check or show the fields before changing anything. Tests should cover the normal path, the root folder, a doubled slash with an upper-case extension, the "abcX##2" case, and nullopt when there is no '#' or the title starts with '#'.